The conversion window Konvertierung is tied to the main MDI window. It reaches into that window's state struct and its ODBC_Name widget to get paths, flags, the connection and the data source name. That means it cannot be built or tested without the whole shell. It should depend only on a narrow session object that holds the shared state and services, the same as Abgleichen.

Konvertierung keeps an MDIForm_Main pointer and uses it for everything. It reads m_main->state for MdbPath, NoErrorMode and AutoMode, takes Module1 by reference in c4c, and reads m_main->ODBC_Name->text() for the data source check in Form_Activate. It also calls currentDialect, fehlerProtokoll and mdiArea on the main window. Module1 is also leaving the main-window header. So the window should hold a Session* instead, reading module1(), dataSourceName(), currentDialect(), fehlerProtokoll() and mdiArea() through it. Abgleichen makes the same move, and it gets Konvertierung through m_session->loadKonvertierung().

In the header I swap the forward declaration, the constructor parameter and the member. The .cpp switches its include to session/Session.h. Whatever creates Konvertierung must now pass a Session, and that call site still needs checking. Behaviour should stay the same. The QEL check stays case-insensitive, and the subWindowActivated hookup still depends on mdiArea() being non-null. A test could use a Session with no MDI area and check that Form_Load fills QELPfad from MdbPath.